The test fiscal authority always puts the authorisation protocol (protNFe) in its answer to a protocol query. Because of that, the client's handling of a query that returns only the situation and the events is never exercised. One case goes untested: a cancelled note that is left as it was must still get its document-with-events built from the authorised XML. The test authority should be programmable to leave protNFe out of such an answer, so that tests can cover this path.

Today `Processar` sends `ConsultaProtocolo` to `ResponderConsulta(dados)`, which takes no programming at all. For a known key it sets cStat to 101, 150 or 100. It starts the body with `doc.protNFe` and then appends each stored event. So a scripted test can bend the status, authorisation, inutilisation and event services, but never the query. The client code that runs when the protocol group is missing, and has to fall back on the note's own authorised XML, therefore never runs under test.

I'll add a new mode to `TModo` and pass `prog` into `ResponderConsulta`, matching the status, authorisation, inutilisation and event responders. Inside, I gate only the protNFe part: the body gets `doc.protNFe` unless `prog` is set and its mode is the new one. The cStat, xMotivo and events stay as they are. I'd rather not add a separate responder or a new flag on the document record. Reusing the `TProgramacao` path keeps the query consistent with the rest of the simulated services. The mode also stays a one-shot program set through `Programar`, like the others. A null `prog` must keep the current behaviour exactly, so the condition has to check for null first. The header declaration changes to the new signature as well.

The test should emit a note and cancel it, program the new mode, and query. It then checks that cStat is 101 on both the service and the note. The note's XMLOriginal must stay unchanged, and RetNFeDFe must start with the authorised nfeProc content wrapped in procNFe and contain the 110111 event. The built document must read as valid, and no -NFeDFe.xml file should be saved. The plain authorised-note test should also confirm that RetNFeDFe stays empty when there are no events.